The CLI tests check the JSON that the scene dump and the batch summary produce by reading it back with a small JSON reader kept in the test tree. That reader is our own code, and it is unclear how strictly it follows the standard. Looking up a missing key or indexing a value of the wrong type probably gives back an empty default instead of failing, so a wrong or missing field could pass unnoticed. I want these tests to parse output with a strict, widely used JSON parser, and to fail clearly when a field is missing or has the wrong type.

Today each test parses output with tovimar::testing::JsonReader::Read, which returns an optional Json. The tests reach into that value with operator[] and then read the field they expect: .string, .number, .boolean or .items. Some tests already guard against that access being too forgiving. The fog check, for example, asserts the type is Json::Bool next to asserting the boolean is false. That guard is there because a missing key would probably read as false as well. Only a few fields get this kind of guard, so most tests trust that a default-looking value means the output was right. That trust is the weak point.

I am switching both test files to nlohmann::json, aliased as Json. It is a widely used parser, it rejects malformed text, and when text is parsed from UTF-8 it rejects invalid UTF-8 inside strings. That last part matters for JsonString, AnyBytesGiveValidJson and the Latin-1 mapping tests. Those tests claim that arbitrary bytes become valid JSON, so the parser should be strict enough to prove it. I will parse with allow_exceptions set to false and test is_discarded. That keeps the assertions close to the old true/false checks, and an invalid document prints its text instead of throwing out of the test.

One quirk needs handling. nlohmann skips a leading UTF-8 byte order mark, but JSON text we emit must not start with one. So the small Parse helper treats text that starts with EF BB BF as discarded. I will put the same Parse in the batch tests, because that file reads batch.json the same way.

For access I will use at() rather than operator[]. On a const json, operator[] with a missing key is undefined behaviour, while at() throws, and gtest reports that throw as a failure. Typed reads go through get<std::string>(), get<double>() and get<bool>(), and these throw on a type mismatch. That makes the explicit type checks on fog and on errors partly redundant, but they cost nothing and state the intent. Sizes need extra care. json::size() returns the member count of an object and 1 for a scalar, so checking the size of a field that accidentally became an object could still pass. A small Items helper returns the array_t reference through get_ref, which throws unless the value really is an array. Every size() and empty() check goes through it.

Numbers are compared with get<double>(). nlohmann may store 254 or 1 as an integer, and get<double> converts it, so comparisons against ints and doubles behave as before. JsonNumber's denorm_min round trip is still exact as long as the parser reads it correctly, which is the point of that test. ReadJsonString keeps its "<invalid>" fallback, and it adds a "<not a string>" fallback so a non-string value never reaches get.

Both test files now include <nlohmann/json.hpp> instead of json_reader.h. Other code still needs checking. The build has to make nlohmann available to the test targets, and I need to find out whether any other test still uses json_reader.h before it can go. After the switch, the tests should still pin down the same facts: the dump fields and their values, error line numbers and messages, the escaped file name decoding to the exact UTF-8 bytes, and the summary counters in batch.json. The difference is that any missing key, wrong type or invalid encoding now fails loudly.